In the tools tree, the "MARC导出程序" entry (right 6004) and the "MARC导入程序" entry (right 6005) open the old multi-step wizard windows. Those wizards are being replaced by single-page tool windows that use the same batch run, progress and record-range handling as the other MARC tools. The menu entries should open the new windows, with their captions, positions and rights unchanged.

The tree builder in addToolsTree registers each tool with a caption, a window class name and an optional right. Entries 5 and 7 under the MARC branch name frmMarcExportWizard and frmMarcImportWizard. The new export window registers itself as frmMarcExport through VELLUM_REGISTER_TOOL and builds on BatchToolWindow. The import window is probably named frmMarcImport by the same pattern, given the test include of catalogue/frmMarcImport.h, but I still need to check that. If the tree keeps the wizard names, the menu opens the old windows, or nothing at all once those classes are deleted. So I change the two class-name strings and leave the captions, the positions 5 and 7 and the rights "6004" and "6005" as they are. The shorter names also fit on one line.

I also need to check whether anything else refers to the wizard names. A saved layout, a permission table or a launcher could look windows up by class name, and the old wizard sources and their registrations may need removing. A test should open both entries from the tree and confirm the right registered window appears under the expected right. The new tool-window tests already drive frmMarcExport directly.